The pipe model tests, and several neighbouring sources, do not match the project's formatter style. Running the formatter over them rewrites switch bodies, long calls, one-line if/else pairs and trailing-comment alignment. This means any real edit to these files also picks up unrelated whitespace churn, and a format check flags them. The wanted outcome is that these files already read exactly as the formatter would produce them, so that later reviews show only meaningful changes. Test behaviour and what each assertion checks must stay exactly the same.

The test file exercises the pipe model: overlapped connects where the client arrives before, after, or comes and goes; first-instance creation against a squatter; and admission through security descriptors built from SDDL strings. The logic is fine. The layout is not what the formatter emits. The `switch (when)` over `Arrival` has its `case` labels flush with the `switch`, but the style indents case labels one level inside the switch body. Two calls were hand-wrapped by aligning continuation arguments under the opening parenthesis. That applies to the `CreateNamedPipeA` assignment to `squatter` and to the `ConvertStringSecurityDescriptorToSecurityDescriptorA` call inside `ASSERT_TRUE`. The formatter instead breaks after the `=` or after the open parenthesis and packs the arguments onto an indented continuation line. The client check in the admission lambda puts `if (...) CloseHandle(client);` and `else EXPECT_EQ(...)` each on one line, which the style does not allow. The initializer list of bad SDDL strings also wraps at a different point than the formatter chooses.

The cause is simply that these lines were written by hand and never passed through the formatter. So the fix is to run it, not to hand-adjust the spacing. Hand edits would drift again. Letting the tool decide every break means the result is stable, and rerunning it yields no further change. For the same reason I touch no tokens in the test file. Every `EXPECT_`, `ASSERT_` and `break`, the `SCOPED_TRACE` text and the order of the bad strings stay as they are. Only whitespace and line breaks move.

The same pass reaches other files, and I accept what it does there. In the server code that owns `WaitForClient`, the `ERROR_PIPE_CONNECTED` / `ERROR_NO_DATA` / `ERROR_IO_PENDING` switch gets the same case-label indentation. The long `CreateNamedPipeA` call in `CreatePipe` gets rewrapped, and the trailing comments after `g_serverLock` and `g_serverThread` realign with the one after `g_serverStop`. The SID alias table gets column alignment, and a comment in `Connection` is pushed out to line up with its neighbour. A few places go slightly beyond whitespace. In `FinishPending` and in the test `Watchdog`, single-statement bodies that overflow the line get braces. In the model's `ConnectNamedPipe`, the one long `if` that maps a came-and-maybe-went client to success under `wait.block` becomes a named `came` flag and a conditional return. I need to check that this one keeps its meaning exactly: success only when blocking and the error was one of those two, otherwise the original error.

Edge cases are few because nothing executes differently. The dangling-else risk of splitting the one-line if/else is worth a glance. Each branch is a single statement with no nested `if`, so the pairing is unchanged. Brace insertion around `GetOverlappedResult` in `FinishPending` keeps the following `CancelIoEx` path outside the block, as before. The macro continuations such as `<< bad` after the `EXPECT_FALSE` stay attached to the same expression.

Nothing outside these sources needs to change. The formatter configuration is probably already in place, since the output is consistent across files. Whether a check in the build enforces it still needs a look.

For verification, the existing tests are the test. The overlapped-connect cases, first-instance failure, descriptor admission and the bad-SDDL rejections should all pass unchanged. Rerunning the formatter over the touched files should produce no diff. That is what pins down that the tree is now formatter-clean.